The atomic file writers report failure in two unlike ways. writeFileAtomically and FileBeside::commit return an optional error, where an empty optional means success. FileBeside::create returns a variant that callers must unpick with get_if and get. Meanwhile the readers next to them already return fnd::Result. That leaves "if (auto failed = ...)" reading as success-when-empty, which is easy to get backwards. I want every write path, and every caller up through PNG and settings writing, to report success or failure in the same Result form the reads use.

Right now the helper refusedTarget tells why a path may not be replaced. It returns an error for a filename-less path or a directory (EISDIR), and for anything that is neither a regular file nor a symlink. It returns nothing when lstat fails or the target is acceptable. writeFileAtomically and commit follow the same inverted convention, and FileBeside::create hands back a std::variant. Callers therefore write "if (auto failed = f()) error" in one place and std::get_if in another. Reads in the same codebase (readSettingsFile, readPngFile) already return fnd::Result, so the mismatch is purely historical. The fix is to switch these signatures to Result<void, WriteError> and Result<FileBeside, WriteError>. I would not keep the optional and wrap it at the call sites, because the inverted truthiness is exactly the hazard.

I'll rename refusedTarget to replaceable so its truth value reads positively. Its checks stay exactly the same. Success paths return {}, and the failure(...) and WriteError{...} values convert into the error side. This assumes Result's converting constructors accept them; I expect they do, as create already returns failure(target, errno) directly into its std::variant. In create, a refusal has to forward allowed.error(), because Result<void,...> won't convert to Result<FileBeside,...>. In writeFileAtomically the same type can be returned as is. The temporary-file cleanup order on failure stays unchanged.

The ripple goes wide. The header needs foundation/result.h in place of <variant>. writeSettingsFile moves to Result<void, SettingsError>. writePngFile and Picture::writePng change their return types. The video writer's besideOrThrow and finish need updating, and so does the compare runner. One tricky spot there is the default-constructed "written" that is only assigned when options.page is set. That relies on a default Result<void,...> being a success. I should confirm result.h actually gives that meaning, otherwise runs without a page would fail. Picture::writePng's body, and any other callers of these functions, still need a look.

Tests should pin down a few things. A successful write yields a truthy Result and the file holds the bytes. A directory target gives an EISDIR error with no leftover hidden file. A special file is refused with "not a regular file". FileBeside destroyed without commit leaves no file. Compare with no page requested still returns kSuccess or kNotAlike rather than kRunFault.